In the headless render-and-scan test, the map agreement check carries a trailing comment ("config.txt's phase and cells") that makes the line overlong and hard to read. The comment should sit on its own line above the assertion, with no change to what the test checks.

The assertion comparing the packed rendered map against map_picture(w, h, 1.2f, phase, 30) with a threshold of 0.99 has its explanation tacked onto the end of the same line. That makes it probably the longest line in this part of the test, and it breaks the style the surrounding code uses, where the scan block below explains itself in full-sentence comments placed above the code. I am moving the note to a preceding line and writing it as a sentence ending in a period, to match.

This is purely a layout change. The arguments, the EXPECT_GE, the 0.99 bound and the earlier ASSERTs on map.rgb and on the 160 by 100 size stay as they are. Nothing else needs to change, and no new test is needed. The existing test should still pass exactly as before, and that is the only check that matters here.